When a table that follows another table in the same group updates its output outside a run, for instance while the user edits its caption at design time, the leading table's grid does not take in the change and is not placed or repainted. The follower should update its leader's grid and ask the owner for a repaint, but only when no run is going on and the owner wants repaints driven by output updates. Once the leader is gone, the follower should take over its own grid from its next update.

In a group, followers write into the leader's grid. The run test just above this spot shows that, during a run, the follower writes into the row the leader completed last. Outside a run, though, a follower's UpdateOutput probably changes only its own state, so the leader's grid stays stale until the leader updates itself. The test I am about to write expresses the fix: with Design on, the follower's update places the leader's control, writes the caption "Neu" into the leader's cell (2, 0), and brings Owner.Repaints to 1. With Owner.RepaintFromOutput false, a second update must not repaint. With Owner.Running true, it must not repaint either, since a run drives the leader on its own. I plan to put this inside the follower's update path. The alternative is to have the owner re-update the whole group, but that would couple the owner to the group logic.

The edge case is a vanished leader. Once the leader is erased from Owner.Elements, the follower must re-resolve leadership at its next UpdateOutput instead of keeping a stale reference. So the leader lookup has to happen fresh on each update. The test should pin that down: IsLeader() turns true, the follower's control is not hidden, and "Neu" lands in its own cell (1, 0).